When a preset is renamed, moved or deleted and it was a favourite, the store rewrites the favourites file. If that write fails, the failure is silently dropped and the operation reports success. The star list in memory then no longer matches what the file holds, so the next session shows different favourites. The user should be told that the act itself was done but the favourites could not be stored, with the system's reason. The stars shown should match what the file still holds.

Today renamePreset, movePreset and deletePreset update the in-memory favorites list and call saveFavorites(), but they ignore its result and always return juce::Result::ok(). Where the favourites file cannot be written, for example because the folder is read-only or the write fails, the list in memory claims stars that a reopen would not show, and nobody is told. The same pattern appears in deletePresetFolder and importPresetArchive, so those need the same treatment. I want one helper, storeFavouritesAfter, that takes a sentence for what was done. On failure it reloads the favourites from the file and returns a failure of the form "<done>, but the favourites could not be stored. <cause>".

I don't want to fail the whole operation early or try to roll back the rename or move. The file operation has already happened, and undoing it could itself fail. So each function keeps its current flow: it still updates the current preset, the scan record and the rescan, and it returns the stored result only at the end. A failed save also still leaves onCurrentPresetMoved firing in renamePreset. The edge case is when saving is not needed: the helper runs only when the preset was a favourite, and otherwise the result stays ok. A test should make the favourites location unwritable, rename or delete a starred preset, and check three things: the file operation took effect, the Result failed with the "The preset was renamed"/"deleted"/"moved" prefix, and the favourites flags after the rescan match the file.